When the plugin is prepared for the first time, or prepared again at a new sample rate, it pushes every parameter value to the host as though the user had edited it. In a VST3 host these pushed values land as edits after whatever the host set in the meantime, and they overwrite those settings. A value the host set before playback can silently revert. Preparation should leave the host's values alone while still letting the host pick up the current values. Offline renders should also no longer need a settling block before their values are applied.

Today prepareToPlay has two branches. On the first preparation it calls rebuildDsp and then sendAllParameters, which pushes either currentValues() or defaultValues() depending on restoredBeforeFirstPrepare. At a new sample rate it saves the current values, rebuilds and pushes them back. Pushing goes through setValueNotifyingHost for every parameter. In the default case that means a value the host set before preparing, such as DIST, is reported to the host as the default. A VST3 host then applies that report after its own edit, so the host's setting is lost. The offline renderer works around this by rendering a silent block and settling messages before it applies the requested values.

The host should read the values rather than be told them. I will fold both branches into one: when it is the first preparation or the rate differs, clear firstPrepare, rebuild, then call updateHostDisplay with ChangeDetails().withParameterInfoChanged(true). Sending currentValues() on the first preparation too would still go through the notifying setter and could still land late. restoredBeforeFirstPrepare stops driving preparation. I keep the member and comment that it is only recorded now. The three helper methods go away, and their declarations in the header with them. The OfflineRender warm-up block is removed, and the harness comment about defaults goes too.

Tests should record listener traffic and pin down four things. No audioProcessorParameterChanged call comes from any preparation. The first preparation and a rate change each make exactly one parameterInfoChanged request. A repeat preparation at the same rate makes none. All values, whether set by the host, restored, or loaded from an init preset, survive every preparation.